The database tests (execute, insert row, recordset) only run against a SQLite file, so nothing checks that the same behaviour holds on PostgreSQL. They should run against every engine, with the SQLite-only type checks kept apart. The engine setup also needs to name the tables a database holds in a form both engines agree on. The databases made on the test server must still be dropped cleanly at process exit.

Today `MadeDatabases` records the names of the databases `NewServerDatabase` creates. Its destructor opens a fresh connection with `TestServerUri()` and drops each name with FORCE. That destructor runs while statics are being destroyed. The URI that `TestServerUri()` returns is probably a function-local static, and nothing guarantees it outlives the object that calls it. Cleanup could therefore read a string that no longer exists. So I will give `MadeDatabases` its own copy of the server URI, passed in through `Add` along with the name.

`NewServerDatabase` then reads `TestServerUri()` once into a local. That same value feeds the connection, the record in `made`, and `WithDatabase`. Each `Add` overwrites `server_`, which is fine because every database lives on the one test server. The early return on an empty `names_` still skips cleanup when nothing was created.

The parameterized tests also need an engine-neutral way to list tables, so each engine description gets a query for that. For PostgreSQL the query selects `lower(table_name)` from `information_schema.tables` in the `public` schema. The SQLite engine gets a matching query over `sqlite_master`. Both lowercase the names because PostgreSQL folds unquoted identifiers while SQLite keeps the declared case, and both use `ORDER BY 1` so results compare in a stable order. I'd rather have each engine supply this as data than branch on the engine name inside the tests.

A test should check that a freshly created target database lists the same tables on both engines. The server-backed runs should also finish without trouble at exit, with their databases dropped.